When a whole-database job such as an import meets daily files it cannot write, for example because the disk is full, it keeps going. During the merge each stock's failed write can raise its own error box. The windowed walk carries on moving past stocks whose write failed, then reports a count. The flush message also never says which file failed. The job should stop at the first daily file it cannot write, leave that stock's data as it was, and report it once by its file path. The flush message should name the first failing file.

Today `AdvanceDailyCacheWindow` walks every slot of the current window through `MoveSlotOn`. When `WriteSlot` fails, the slot keeps its dirty copy, and the target stock still gets a buffer of its own. The loop finishes the window, moves `gWindowStart`/`gWindowEnd` on, and then `ShowWriteFailures` raises a box with the count and the first error's text. `WriteFailures` remembers only the first error, not the stock, so neither this box nor the flush box can say which file failed. In the import merge, `MergeEntryIntoStock` updates the stock record first and then calls `UpdateDailyBars`. When that write fails, `ReportDataError` fires, and on a full disk that probably means one box per stock.

I want these jobs to stop at the first file that cannot be written and hand that one failure to the caller, who reports it once. In `MoveSlotOn`, a failed write now returns at once, so nothing moves on into that slot. The loop in `AdvanceDailyCacheWindow` stops as soon as `failures.count` is non-zero. The window bounds only advance when nothing failed. The function returns a bool and fills an optional `DailyWriteFailure` with the code and error while it still holds the cache lock. It shows no box itself. I considered keeping the summary box there and also returning the failure, but the caller would then show two messages for one problem. The header comment and the test both say nothing is shown here.

For the merge path I split the write out of `UpdateDailyBars` into `StoreDailyBars`, which returns the error instead of showing it. `UpdateDailyBars` becomes a thin wrapper that keeps its old behaviour. `MergeEntryIntoStock` then stores the bars before touching the record. On failure the record stays as it was, and `MergeParsedBarsIntoAllStocks` returns false with the stock's code. The import code that calls both functions probably needs to turn the failure into a single message with `FormatDailyWriteFailure`, and that still needs a look.

For the flush path, `WriteFailures::Add` now takes the stock code too and keeps the first one. To get that code I lift the index-to-code lookup out of `WriteSlot` into `SlotCode`. `ShowWriteFailures` builds the path with `GetDailyFilePath` and puts it into the message as "(最初は%s)". To allow that, `ShowFileFailures` takes an already-built description and appends the system's error text after a newline. The read-failure report formats its own count first. Its text stays the same: the count, the sentence, then the reason on the next line.

Edge cases. `ReportDailyFileError` is still called with `MoveSlotOn`'s return value. The write-failure path now returns 0 there, so it raises no box of its own. Buffers collected in `spare` before the stop are still freed. `ShowStocksDone` and `AdvanceProgress` run for the slot that failed, then the loop ends. If `gDailyCache` is null, nothing fails and the walk behaves as before.

The tests should pin down three things. The flush box reads "3銘柄の日足ファイルを書き込めませんでした(最初はDAY\1300)。" followed by the access-denied text. A window move with two dirty stocks and failing replaces returns false and reports the first failing stock's code with `kErrorAccessDenied`. That same move shows no box, leaves both copies dirty, and leaves the stocks after the failure unloaded. The normal walk should still return true on every pass.